The Spanish side of the message catalogues is barely tested. The Spanish test for `Compone_Mensaje` covers only part of the codes. The Spanish dialog test for `Compone_Mensaje_Dialogo` checks just a title, the button captions and two prompts. Two of those prompts (codes 12 and 5 with "1") expect wording that is not what Spanish users should see.

I want the Spanish texts for these codes pinned exactly: prompt wording with argument substitution, icon/button flags and window caption, including the variants a single code produces for different arguments. That way a wording or caption regression in Spanish is caught, not shipped.

Today `SpanishWordingAndCaptions` walks a table of expected cases through `Compone_Mensaje(..., ES)` and `Comprueba`, but it only covers some codes. Codes such as 22, 28, 31, 34, 35, 41–44, 46–48, 50–59, 62 and 63 have no Spanish check at all. `SpanishWording` for the dialog catalogue checks four things one by one with `EXPECT_EQ`: the title of code 1 with "P", the captions of code 10, and the prompts of codes 12 and 5. None of them looks at the flags value.

The two prompts it asserts are the real problem. It expects "Se han identificado cajas de botones vacías." for 12 and "El identificador del texto no puede ser nulo." for 5. The Spanish text these dialogs should show is "Se han detectado cajas de botones que no contienen ningún botón." and "El identificador del texto no puede ser un valor nulo." So the test as written endorses the wrong wording. Any catalogue entry that drifts from the intended text passes unnoticed wherever nothing checks it. I will fix the expectations and make the catalogue agree with them. The catalogue side still needs a look to confirm which entries must change.

Rather than adding more scattered `EXPECT_EQ` lines, I will move the dialog test onto the same `Esperado` table and `Comprueba` helper the message test already uses. Then each dialog case pins prompt, flags and caption together, the same way the message cases do. The dialog function takes a single argument, so `a2` and `a3` are `nullptr` there. I'll confirm that `Esperado`, and whatever `Comprueba` does with those fields, tolerates null rather than assuming it. The caption check for code 10 stays as a separate assertion, because the table does not cover the button captions.

Several cases exist only to cover variants. Code 1 gives a different prompt and title for "P" (an image) than for an empty argument (a symbol). Code 4 switches between "textos" and "símbolos" for "1" and "2". Code 5 covers both text and image identifiers. Codes 2, 3, 4 and 5 use the caption "Formato propiedades", which I hold in a local so the string is not repeated. On the message side, the cases with file names (012.PAN, 5.SIM, 010.pan, LOGO.PNG) check that the argument lands inside the sentence. The rest use empty arguments.

The expected strings have to match what the catalogue carries character for character: the "\r\n" separators, the accents, and the punctuation as it stands, including the "?." endings on codes 22, 28 and 51. If a wording is later found to need correcting, the test then forces that to be a deliberate, visible change rather than silent drift. The flags values also need care: 48, 36, 16 and, for code 22, 68. These are probably icon and button style combinations, and swapping one changes what the user can answer. Captions are mostly the application caption `APP`, but codes 41 and 42 carry "Reemplazo de símbolo no permitido" and code 63 carries "Reemplazo de imagen no permitido".

Alongside this, the resource-text test gains entries such as 901, 1165, 1176, 3200 and 2026, checked in both banks. That keeps the string bank and the catalogues moving together. The cross-language test `EveryTextTheyUseExistsInEveryLanguage` should keep passing once the catalogue entries carry the corrected Spanish. What these tests must pin is exact prompt text after substitution, exact flags and exact caption for every listed Spanish code and argument variant.